Every Lumidex2 program (the main window, the command-line tool and each benchmark, including the thumbnail grid benchmark) should start up with large memory pages. That way the benchmarks measure under the same memory conditions as the programs users run, and the whole suite gains the speed benefit.

The grid benchmark's main currently sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands argc/argv to benchmark::Initialize. Nothing arranges for large pages, so its timings come from default page handling. The same is true of the window program, the CLI and the other benchmark mains. I am adding one shared entry point, lumidex::StartWithLargePages(argv), declared in LargePages.h. Every main calls it as its first statement, before any Qt object exists. Its behaviour probably depends on being called early: it may need to re-launch the process or set up the environment or allocator before much memory is allocated. That is why the call goes ahead of qputenv and the application constructor, and not after Qt is up.

The function takes only argv, so re-execution probably needs the program path and arguments. If it does re-launch, the Qt-platform setting still happens after it in the new process, which keeps that setting intact. The header and the call go into each main together. A test should confirm that the benchmark still runs offscreen and passes its flags through to benchmark::Initialize unchanged after the call.